When a large batch of messages arrives in a busy channel, the UI stalls. Each refresh rebuilds the read model, then copies the whole model into what the views read, even when only a few messages changed. Search indexing also runs on a fixed budget, whatever the frame has already spent. Frame times during a big arrival should stay close to idle: the copy should carry only what changed, and search indexing should fit in the time the frame has left. The sync pacing should also count only the rebuilds that really cost something, and measure them as the UI thread's own CPU time rather than wall time.

Today `ChatApp::refresh` calls `sync_.refreshed(ctx.now())` before rebuilding. Then, whenever the cache did not reuse its model, it assigns `app_.model = rebuilt`, a full copy of every message in the current channel. With thousands of messages arriving, that copy alone can blow a frame. The read model cache is gaining incremental rebuilds. It reports a `last_kind()` of Reused, Messages, Partial or Full, and it can bring a copy up to date through `update_copy(copy, generation)`. When the copy is one rebuild behind, that call moves only the small parts and the changed messages, and otherwise it copies everything. So I replace the assignment with `cache_.update_copy(app_.model, model_copy_generation_)`. That needs a `model_copy_generation_` member on `ChatApp` that starts at 0, so the first copy is a whole one. I still need to check that nothing else writes `app_.model` behind the cache's back. If something does, the copy would drift from what the generation claims.

The sync pacing is fed a cost, and I want it to reflect only the expensive cases. A Messages rebuild is cheap whatever it took, and I don't want it to slow refreshes down. So I pass the measured cost only for Full or Partial rebuilds, and zero for the rest. The signature of `refreshed` has to take that duration, so its definition and its callers need updating. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than the steady clock. The benchmark machine, or a user's machine, may be busy, and wall time would then charge the rebuild for other processes' work. The timer now starts just before `cache_.rebuild` instead of stamping the time up front. I still pass `ctx.now()` for the timestamp itself.

For search I want the catalog's per-frame budget to be whatever remains of a 1500 µs frame target after the work already done in `sync`. That work is the call changes, menus, pending activations and the refresh. I take a steady-clock stamp at the start of `sync`, compute what is left just before `action_host_.sync`, and pass it to `catalog().set_budget`. I clamp it between 200 µs and 1000 µs. The lower bound keeps indexing moving even on a frame that already ran long, so search never starves, and the upper bound keeps a quiet frame from spending too much on it. Here wall time is right, since the budget is about the frame's deadline. This needs the live catalog header and `set_budget` on it.

Tests should pin down that `update_copy` after each incremental rebuild yields a model equal to a full rebuild. They should also check that a generation of 0 or a stale one gets a whole copy. The app benchmark should report CPU-time percentiles beside the wall-time ones, so that frames over 2 ms during the 10k arrival can be judged apart from machine noise.